Decoding a primary image currently checks, on every image, whether Qt's plugins can read its format. That check is expensive, and it is wasted work when the image then loads fine. The warning should appear only when loading actually fails, so successful decodes stay fast.

Right now DecodePrimary calls IsImageFormatReadable for every Qt-handled format, before it even tries LoadImageBytes. Asking Qt whether a format is readable makes it load every image plugin it has, so each decode pays that startup cost even when the decode succeeds and the warning never fires. The check only exists to make a failure easier to diagnose, so it belongs in the branch where decoded is null. There it can sit next to the existing "Failed to load primary image" message. I keep the IsQtImageFormat guard so JBIG2 and other non-Qt paths still skip it.

I could cache the readability result, but moving the check is simpler and avoids the cost entirely on the happy path. A short comment will explain why the check is deferred. On an unreadable format, the "may not be supported" warning now appears just before the failure warning instead of before the load attempt.

A test should pin down that an undecodable Qt format still logs both warnings. It should also check that a successful decode logs neither.